Whether a stroked outline covers any point twice is decided partly by the edge list's own convexity trace of the lines the stroker emits, and partly by the stroker. Only the stroker knows how it built the outline, so it alone should decide. A straight stroke, of any length, should still count as covering each point once.

Today stroke_edges hands its lines to an EdgeList that traces them. finish_outline sets convex_ when the chain closes, turns one way and reverses vertically once, and covers_once() returns true when either convex_ or the maker's mark is set. So a stroke's single-coverage status mixes the stroker's reasoning with whatever the trace happens to conclude about outlines it did not design. The trace cannot tell what the stroker added or why, so I want the stroker to be the only authority. I'll add a switch on EdgeList, leave_convexity_to_maker, that sets trace_off_. When it is set, trace returns early and finish_outline leaves convex_ false. stroke_edges sets it before building the Stroker.

Once the trace is off, any stroke that used to be judged convex only by the trace has to be marked by the stroker instead. The clearest case is a straight path: bends.one_way with sign 0. Its outline is a rectangle with caps, which is convex and is already the union of the discs along it. The current test needs chord_measured, a chord of at least 3·half_ and a length of at least 2·half_. That rejects short straight strokes, so I'll make straight alone enough to set covers_once_. Probably other shapes now only the trace caught still need a look. Rendering output changes, so the faceplate golden hash must be updated. A test should pin down that short straight strokes are marked as covering once.